Advice picks are passed around as stored text strings, so each count lookup has to re-match a category and a value string. Advice should instead identify a category choice directly, so that counting, looking up cells and judging wins cannot disagree because of string mismatches.

Today the advice generator's pickers return QString values, such as c.values[k].value or a pocket label. countOf takes a CategoryId and a string, calls m_wheel.countersFor, and uses the first counter index it finds, or 0 when there is none. For Numbers this means each pocket is looked up by label text, both in the list pass and in the coin loop. It works, but it ties advice to text. The M wheel also has "LM" and "MH" counters, so one string can map to two counters. Range judging currently sits in a separate judgesByRange/groupRangeWins side path.

I am switching the private signatures to an advice value made of a category and a choice index. countOf will ask the wheel for counterOf(value) and treat a negative result as zero. pickTwoWay and pickFirstMax will return index-based values, and ties still go to randomIndex or the first maximum. pickNumber will treat the Numbers choices as pockets in table order, keeping the 00 filtering. The wheel header has to provide counterOf, adviceOf, adviceText, wins and cellName(AdviceValue). The callers of these pickers probably need to convert values to text at the boundary. Tests should pin down that the chosen indices match the earlier string results, including the zero-count case, 00 when it is switched off, and M-wheel group ranges.